Every property method and attribute in the scripting object model (numKeys, matchName, name, keyTime, nearestKeyIndex, setInterpolationTypeAtKey, setTemporalEaseAtKey) is a script-level wrapper in the prelude. Each wrapper passes the layer and stream indices to a host function along with the real arguments. In the host, these are native functions that act on the property they are called on. Here they are not, so scripts that inspect or reuse these methods see different behaviour. Methods and attributes should be the host's own functions, called on the property, with the same results as today. That includes an omitted out-interpolation or out-ease defaulting to the in value.

Today `Property.prototype` holds getters and methods written in the prelude. Each one calls a `__host` native with `this._l` and `this._s` as the first two arguments. On the C++ side, `streamArg` reads the layer and stream from argument slots 0 and 1, and the real arguments start at slot 2. The natives are registered with fixed counts such as 2, 3 and 5. The "out defaults to in" rule lives in the JS wrappers as `arguments.length < 3 ? inType : outType`. So a property's methods are not host functions at all.

I want the prototype entries to be the natives themselves. `keyTime`, `nearestKeyIndex`, `setInterpolationTypeAtKey` and `setTemporalEaseAtKey` can be assigned directly. An object-literal getter can't just be a function value, so `numKeys`, `matchName` and `name` go on with `Object.defineProperty` and `{get: h.numKeys}` and so on. To support this, the natives have to find their stream from `this`. A new `thisStream` pushes `this`, reads `_l` and `_s`, and pops all three values. It checks the layer index against `layers.size()` itself, since casting a negative index to `size_t` makes it fail the check. It throws `ScriptFault("no such property")` when the layer or stream is missing. Every argument index then shifts down by two. `keyArg` takes the already-resolved stream, so the lookup happens once per call instead of twice.

The defaulting rule has to move into C++. With a fixed argument count, duktape pads missing arguments with undefined, so the native can't tell an omitted out argument from an explicit undefined. I register `setInterp` and `setEase` as `DUK_VARARGS` and test `duk_get_top(c) < 3`. For the ease, the omitted case parses slot 1 a second time rather than copying the `in` vector. That's cheap, and it gives two independent vectors. `keyTime` and `nearestKeyIndex` become count 1, and the getters become count 0.

State lookup also changes. The heap-stash pointer meant a push, a property get and a pop on every native call, and `installPrelude` had to plant it. I'm replacing it with a `thread_local State* running`. A `Running` guard sets it for the life of `executeScript` and restores the outer value on exit, so nested or sequential runs on the same thread stay consistent. The guard is constructed before the heap is created, so it also covers the early return when the engine fails to start. Natives only run during `executeScript`, so `running` is set whenever `state()` dereferences it. `installPrelude` loses its `State*` parameter. Any other caller of it, or of the old `streamArg`, still needs a look.

The rest stays as it is. `guarded` still turns a `ScriptFault` into a script Error. `layerArg` and the layer-level natives keep their argument-based form. The `KeyStyle` edits in the two setters are unchanged apart from where their arguments come from.

Tests should pin down that `setTemporalEaseAtKey` with only an in-ease array gives the out-ease the same influence. For example, easing position key 2 with `[f]` alone should give an `outEase[0].influence` of 100. An equivalent check for `setInterpolationTypeAtKey` with two arguments would be worth adding. The existing tests for the getters, `keyTime`, `nearestKeyIndex` and the out-of-range key messages should keep passing unchanged. That confirms the argument renumbering and that errors still surface through `guarded`.